The console's output interface is declared inside the command-runner header, so any code or test that only needs to write UTF-8 text has to pull in the whole runner. It should live in a header of its own. The exit-code notes should also say that a clean skipping an item because its program is running returns 1.

Today this header declares ConsoleOutput itself. It has pure virtual Out and Err, plus ErrIsTerminal, which by default returns false so that progress is only drawn on a real terminal. The progress code is moving to a CommandOutput type, and the tests want the output types without the runner, so I am moving the declaration into console/command_output.h and including it here. Callers that still name ConsoleOutput, such as NoteNotPresent, probably keep compiling through that include, but I still need to check what the new header exports. Copying the class a second time would only invite drift, so I am not doing that. The default false for ErrIsTerminal has to survive the move, so that test doubles never draw progress.

I am also extending the comment on exit code 1. A clean can leave an item skipped because its program is running, and that case should count as "left entries", not as success. A test should pin exit code 1 for that skip. It should also check that the existing output doubles still build against the moved interface.